When the source of a conversion is a SQL query instead of a table, nothing tells the table proposal what each column holds. A table's columns are typed from a profile of their values, so they get fitting DB2 types. A query has no table to profile, so its columns cannot be typed the same way and probably fall back to the default data type. Query columns should get the same types a table with the same values would get, judged from the query's first rows, so a table created from a query fits its data.

For a table, the column profile comes from one aggregate query, the one built by TSqliteDBDictionary::ColumnProfileSql. It counts integers, reals, texts, blobs and nulls. It tracks the smallest and largest integer, the longest value in bytes, the texts that do not read as numbers, the most digits before the point, the largest scale, and the texts longer than a date. ChooseDB2ColumnType then turns that TColumnProfile into a type. A query's result cannot go through that aggregate, so I need a second way to fill the same profile.

I could wrap the user's query as a subquery inside the profile SQL. That would run the whole query, it ties the sampling to the SQLite dictionary, and it gives no bounded sample. Instead I want a counter that takes one value at a time, as a reader hands it out, with its kind and its text. The caller can read a limited number of rows and feed each value in. The price is that every rule has to copy one expression of the profile query exactly, or the same values would get other types depending on whether they came from a table or a query.

That means copying SQLite's quirks. trim() strips only blanks, so my trim strips spaces and nothing else. A text counts as numeric if, after trimming, it is not empty, contains only digits, points, signs and e/E, and has at least one digit. cast(x as real) takes the longest number at the start and gives 0 when there is none. from_chars rejects a leading '+', so I drop one first. On overflow, a negative exponent gives 0 and anything else gives HUGE_VAL. Digits before the point are 0 below 1 and jump to 99 from 1e18 on. Below that I count the digits of the truncated value through IntToStr. For scale, any exponent makes it 99, trailing zeros are dropped, and a bare point gives 0. So " 12.340 " has scale 2, '.5' has no integer digits, and '9999999999999999999' as text lands on 99 digits.

Per kind, a null only bumps Nulls. An integer parses with from_chars, counting as 0 if that fails, and seeds min and max on the first one. Its digits are counted after any leading minus signs. A float adds digits and scale from its text. Bytes only count as a blob. Text and date/time values both count as text: those longer than 10 characters, measured with CharCount rather than bytes, go into TextsLongerThanDate, and only numeric texts add digits and scale. MaxBytes takes the value text's size for every non-null value. For floats this cannot match SQLite, which writes "5.0" where the reader writes "5". I document that instead of faking it. The header gets the declaration, noting that date values count as their text, and the source file gains charconv and cmath.

Around this, TSourceOptions gains a sampling method that opens the reader and records each column's name and declared type. It counts up to a row limit and says whether rows were left. TCreateTableCommand::Propose should use per-column types from the helper when present and fall back to the default type otherwise.

The test should build a SQLite table mixing negative and large integers, INT64 minimum, tiny and huge reals, padded numeric text, '+7', '.5', '1e3', non-ASCII text, a blob, a null, a date-time string, an empty string, '-0.50' and a 19-digit text. It should sample that table through the reader and compare every profile field with GetColumnProfiles. MaxBytes is compared only for columns without reals. The test should also check that a query's expression columns declare no type and that the sample stops at its limit with More set.